Every print font is turned into a stand-alone TrueType file as soon as it is prepared, whether or not the printing backend will use it. For a CJK face that is megabytes of work and memory wasted by backends that load fonts by path. The file should be built only when a backend actually loads fonts from memory.

Right now `PrintFontOf` calls `FaceFile(*font)` immediately and stores the bytes in `PrintFont::file`. `GdiPagePainter` is the memory-loading backend. It hands those bytes to `AddFontMemResourceEx` through a `const_cast` on `font.file.data()`. A backend that loads fonts from `path` still pays for building that file. I'll change `file` into a `std::function<std::string()>`, written the same way as the glyph lookup: a lambda that captures the `TrueTypeFont` pointer. It relies on the loaded font outliving the `PrintFont`, as the glyph lambda already does. A cached field inside the struct would keep this plain aggregate from staying simple.

Once `file` is a call, its result is a temporary, and GDI needs a buffer it can be given. So the painter keeps each face's bytes in a new `m_files[2]` member. It uses the same index as `m_added`, 1 for Heading and 0 for Body, and keeps the bytes for as long as the system holds the font. Writing through a non-const `std::string` also removes the need for the `const_cast`. If the first face fails, the early return is unchanged. A test should confirm that a path-loading backend never calls `file`, and that the GDI painter still registers both faces.